Opening and saving a large ledger document is slower than it should be. Reading decodes every object key the slow way, even though almost none contain escapes. It also grows the link table and the outbox one entry at a time. Saving still writes the outbox from the parsed contents, but the ledger now keeps its outbox elsewhere, so it has to pass the current queue in. Big ledgers should load and save faster, and the JSON they accept, reject and write should not change.

Right now `readDocument` gets each member name through `unescaped_key()`. That applies to the top-level members and to every key under "links". The per-entry readers in this parser do the same. Unescaping copies each key into the parser's string buffer, even when the key has no backslash at all. `contents.links` and `contents.outbox` also start empty and grow as entries arrive, so a document with thousands of uploads reallocates many times. On the write side, `documentText` reads `contents.outbox`. Once the ledger moves its outbox into its own structure and clears `state_.outbox`, that field is empty when the document is written.

For names, I'll use a shared helper. It scans the raw key up to its closing quote and returns that slice when no backslash or control byte appears. Otherwise it falls back to `unescaped_key()`, so escaped keys decode exactly as before and malformed ones still fail. This beats teaching each loop its own shortcut, because the link, operation and journal readers have the same pattern. The slice now points into the document bytes rather than the parser's buffer. I still need to confirm that `links.put` copies the key or that those bytes live long enough.

For sizing, an upload's entry and link take around 800 bytes of text, so `bytes.size() / 800` is a rough count. I reserve that much in both containers after each `clear()`. A repeated member then gets a fresh reservation. The estimate can be too high for the outbox or zero for a tiny file, and both cases are harmless. I'm not adding a pre-scan to count entries exactly, since that would cost as much as the parse it is meant to speed up.

`documentText` takes the outbox as its own argument, and its declaration and comment change with it. The ledger's save path has to pass its live outbox. Tests should cover these cases:
- Keys with escapes such as `\u0041` still match member names.
- A raw control byte in a key is still rejected.
- A repeated "links" or "outbox" member still replaces the earlier one.
- A save writes the outbox it was given, not `contents.outbox`.